The nxsj calculation window, like the other tool windows, has no way to print its work. Today users can only view the results on screen or close the window. They want to print a clean report straight from this window. The report should carry the window title, the entered input values with their labels, and the twelve computed result boxes, so a calculation can be filed or checked on paper.

Right now the nxsj constructor wires up Command1 through Command3 and binds Enter to Command1, and Command3 just closes the window. Nothing gathers the form into anything printable. The other tool windows are getting the same feature through a shared print_report helper. Each of them calls platform::AddPrintButton next to its close button and supplies a Report() callback. I'll follow that pattern rather than writing a print dialog inside this class, so every window prints the same way.

This window has no text report, grid or plot, unlike yqx or dm. Report() only needs the title plus two labelled groups. The inputs come from Text1, Text2, Text3, Text7, Text4, Text5, Text6 and Text8. I'm listing Text7 ahead of Text4 on purpose, probably to match the form's visual order rather than the numbering. The results are Text9_0 through Text9_11, which fill report.results. The callback captures this, which is fine because the button lives in the window. Report() must be declared const in the header. A test should check the input order and that all twelve results appear even when they are empty, before any calculation has run.